The batch-run Si wet-etching step decides on its own whether the volume's lattice is stale and must be rebuilt. This duplicates logic the Si wet-etch operation also needs. The batch step should share that one staleness rule, so both paths rebuild lattices the same way and cannot drift apart.

Today runSiWetEtchingStep looks up the volume id in environment.latticeStale. It calls volume.createLattice() when the id has no entry, when the entry is true, or when volume.getLattice() returns null. Then it runs AtomicStructureSimpleSiWetEtch with the given depth and marks the id as not stale. The same check is probably repeated in the interactive SiWetEtchOperation. Keeping two copies invites divergence, for example if one copy stops treating a missing entry as stale.

I will put the check in a static SiWetEtchOperation::refreshLattice that takes the stale map and the volume, and call it from here. I prefer that to a local helper in the batch code because the operation owns the etching semantics. The three rebuild conditions have to stay exactly as they are. Setting latticeStale[id] = false stays in the caller for now. The map type accepted by refreshLattice must match environment.latticeStale, which still needs a check. A test should cover four cases: a missing id, a true entry, and a null lattice each trigger a rebuild, while a false entry with an existing lattice does not.